The converter only understands DXF today. When a user hands it a JWW (Jw_cad) drawing, it treats the file as DXF and fails with a confusing message, or it produces nothing useful. The same happens with files that are not drawings at all. Both the default and full conversion modes, and the layer listing, should recognize a JWW drawing and convert it. Files of some other known kind should be refused with a clear "not a drawing" failure that says what the file is. Failure and warning texts for binary drawings should read sensibly.

Right now `ConversionFrame::OpenDrawing` opens the input and returns the raw source. `ConvertOne` wraps that source in a `CountedSource`, so the byte count is available for the hint, and then calls `ConvertDxf`. The full mode and the layer listing each call `full::ConvertFull` directly. No code ever asks what kind of file it has, so a JWW file goes straight into a DXF reader. I'll make `OpenDrawing` wrap the opened source in a `RecognizedSource`. It can sniff the leading bytes and expose the result through `frame.Kind()`. Every mode then branches on the same `InputKind` (kDxf, kJww, kForeign) and the detection logic isn't repeated.

A foreign file should end the same way in every mode. I'll add a shared `ForeignEnd` that builds a `ModeEnd` whose failure has kind `kNotDrawing` and carries the foreign kind, so `FailureText` can name it. In default mode a JWW drawing goes to `ConvertJwwInDefaultMode` and skips the hint, because full mode would write the same texts. The `CountedSource` is built only on the DXF path, after the JWW branch. Full mode and layer listing share one `ConvertByKind` helper. For JWW it sets `end.binary` and calls `jww::ConvertJwwFull`. It also takes over filling `records` and `failure`, so each caller stops doing that itself. `FailureText` and `WarningText` now receive `end.binary` so they can phrase positions for binary input.

Edge cases: the sink is built before the foreign check in default mode. I need to check that constructing `ExactCsvSink` writes nothing on its own. Otherwise a refused file leaves partial output, or the frame has to discard it. Tests should pin down that a DXF still converts and still hints, that a JWW converts in all three entry points, and that a foreign file reports the not-a-drawing failure naming its kind.